Several AS2 passes each keep their own hand-written way to step through a statement tree in pre-order. One is a lambda in the class-plumbing commenter, another is a helper in jump resolution, and a third is a wrapper in the small rewrites. The pseudo-call names such as the extends and implements markers also live in an AS2-only header. This duplication invites the copies to drift apart. The class-plumbing pass should use the same shared, tree-level traversal and shared pseudo-call names as the other passes, with no change in output.

The class-plumbing commenter keeps a stack of function bodies and walks each body's statements. Its walk uses a local `after` lambda. That lambda climbs parents until it finds a next sibling, but it stops at `body`, so it never leaves the body it was given. Normal stepping goes to the first child if there is one, and otherwise to `after(s)`. When an extends or implements call is replaced by a comment, the walk continues from `after(made)`, skipping the new comment's (empty) subtree. The same logic now lives on Statement as `nextInOrder` and `nextAfterSubtree`, both taking the root that bounds the walk. The pseudo names move to `code/pseudo_calls.h` under a `pseudo` namespace.

I swap the lambda for `made->nextAfterSubtree(body)` and `s->nextInOrder(body)`. I also qualify `kExtends` and `kImplements` in `describe` and in the loop. The one edge case is the boundary. The lambda returns null when the climb reaches `body`, and the members must do the same when given `body`. Otherwise a nested function body would spill into statements outside it and walk them twice. The member functions are probably equivalent to the lambda, but their root handling still needs a look.

The class collector and jump resolution also switch to the shared header. A test should cover nested function literals, extends/implements calls as first, middle and last children of a body, and a call inside a for loop's child block. It should check the comment text, including the "undefined" fallback when arguments are missing, and confirm that no statement is visited twice.